When the inventory window opens, its pick lists are only read from the stored queries once a cell editor first needs them. On large files this makes the first dropdown slow to open. The lists should already be loading in the background while the inventory opens, so they are ready or nearly ready when the user first opens one.

Today the connection's ResultCache reserves a background read only when a query over a stored source is opened. That read runs at lowered priority, first setpriority 10 and then IdlePriority once the view is given back, because it is meant not to get in the window's way. A list the user is about to open should not be starved like that. So I want the database to start these reads early. It needs to look up each source by name with engine().findSource, reserve a ticket with a "soon" flag that skips the priority drops, and hold the tickets until the next call or until the connection closes. Holding them is what keeps the reads alive. In setConnected the held tickets must be released before mCache is reset, so that no ticket outlives its cache.

Edge cases. When the database is not connected there is nothing to do. A source that does not exist, or one the cache does not keep, gives no ticket and is skipped. A DaoError is only logged, since the real opening will report it to the user. Calling again with a different list drops the old reads. A test should check three things: that a later open finds the read already under way, that the tickets are gone after disconnecting, and that a bad name does not stop the other names from being read.